The copy report window has two flaws. First, it always claims the file could not be copied everywhere and always offers "Réessayer les échecs", even when every copy succeeded and some were only saved under an unexpected name. That is misleading, and retrying has nothing to do. Second, the Destination column has a fixed width and long paths are elided in the middle, so a long failure reason or path gets cut off. The report should say what actually happened. Warnings should stand out from failures, and every column should show its full text when the screen is wide enough.

Today the FenetreRapport constructor builds a fixed title saying the copy failed somewhere, and it always adds the retry button. The tree is sized by hand. Column 0 resizes to its contents, column 1 is interactive at 460 pixels with middle elision, and column 2 stretches. The minimum width is 760. Only rows with `reussi` false get the bold red result. The line data now carries an `avertissement` flag, so a row can be a success that still deserves attention, such as a copy saved under another name. The report also exposes `echecs()`, and with it I can tell the two situations apart.

For the title, I pick the text from `rapport.echecs() > 0`. With failures it keeps the existing sentence. Without failures it says the file was copied everywhere, but not always under the expected name. I give the label the object name "titre" so a test can find it. The retry button only makes sense when something failed. I create it, name it and connect it inside that condition, and otherwise leave `reessayer` null. The header already initialises it to nullptr, and I note there that there is none when every copy was made. The connect call has to move inside the block, because connecting a null sender would only produce a warning. I should check that `montrer` and any other caller never dereference `reessayer` without testing it.

For row styling, I extend the condition to `!l.reussi || l.avertissement`. Failures stay red (192,0,0), and warnings-only rows get a dark amber (160,90,0). Both stay bold, so a warning is visible without looking like a failure.

For widths, I drop the fixed 460 and the middle elision. Elision was meant to keep the end of a path visible, but it also cut reasons in their middle. I turn off last-section stretching and resize all three columns to their contents. Then I compute the width the tree needs: the header length, twice the frame width, the vertical scrollbar's size hint, plus 4 pixels of slack. I clamp that between 560 and nine tenths of the available screen width minus 40. If `screen()` returns null, I fall back to 1200. The minimum height formula is unchanged, still capped at ten rows. When the screen is too narrow, horizontal scrolling and the existing tooltips on columns 1 and 2 still give the full text. This needs QScreen and QScrollBar includes.

An alternative would be keeping the stretch mode and just raising the minimum width. But a fixed number cannot fit arbitrary paths or reasons, and it would overflow small screens. Sizing from the content and capping by the screen covers both cases.

Tests should check several things. On a report mixing a long path and a long reason, columns 1 and 2 must be at least as wide as their text's horizontal advance in the item's font, and each tooltip must equal its text. The viewport must hold the full header length unless the window already spans most of the screen. The retry button must be visible there, since one row failed. A report with only a warning row must have no retry button, and its "titre" label must carry the new sentence.